A QEBF file written from a shapefile loses its geometry meaning when it is read back with its data model. Geometry metadata such as the spatial reference and labels exist only in the model, not in the file header, so a reproject step after the read cannot treat the column as geometry. Reading a QEBF file with its model should yield the same described fields the model records, so that geometry round-trips through QEBF.

When the filesystem read opens a QEBF location and a data model is given, OpenReadSource loads the model and checks that it describes the path. If it does not, it throws "the data model does not describe" the path. If it does, the model is dropped and the source keeps exposing the fields from the file's own header. That header has no room for labels or geometry metadata, so downstream steps like reproject see plain bytes without a spatial reference. The model is checked but never used.

I want a thin RowSource wrapper that hands back the model's fields and passes next, cell and fraction through to the inner source. Rewriting the QEBF header format would be heavier and would break existing files. The `same` check already guarantees the model lines up with the file's columns, so reusing the inner cells by index should be sound. I'll extend the shapefile-to-QEBF test: read the written QEBF with its model, reproject to wkid 3857, write GeoJSON, and expect feature 1 to be a Polygon with its integer id of 12 intact.